Writing a chart page's node table blocks the window until the disk write finishes, so the chart stalls on slow or busy storage. The write should happen in the background. Errors should still reach the error box. Closing the window, or opening the file in an editor, must not happen before pending writes are done.

Right now ChartPane::writeNodeTable resolves the path under the program folder and calls xhc::writeNodeTable on the GUI thread. It catches FileError, sends it to messages().error, and returns a bool. Every write therefore costs the UI the full disk time. I plan to give AppContext a single worker-backed writer that the window owns. The pane will hand it the nodes by value and return right away, so the bool goes and the signature takes the vector to move. A writer per pane, or a detached thread per call, would make draining on close and ordering writes to the same file harder. One queue keyed by path lets a newer table for the same file replace the one still waiting.

Edge cases follow from that. Failures can only be shown later, queued back to the GUI thread. closeEvent has to wait for everything pending. openNodeFile needs to wait for that particular path first. Callers that used the bool need a look. Tests should drain with a helper. They should check that the file ends up with the latest nodes and that a failing writer still reports its error.